A few test sources don't match what the project's code formatter produces. Continuation lines in data rows, argument lists and comparisons are wrapped differently from how the formatter would wrap them. Bring these files into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the lock-file test data, the row "a living process that holds no lock" breaks after the row name. It then puts the byte-array expression on deeper continuation lines, with the host-name piece on a line of its own. The formatter instead keeps the first operand on the same line as QTest::newRow. It lines up the "\nexamdesk\n" and host-name pieces under that operand. The backup tests have the same kind of drift. Some overlong string rows and QStringLiteral arguments exceed the column limit, and some rows could fit joined but are split. This is purely layout. No string, pid, host name or expected result changes, and neither does the meaning of any test.

I'm rewrapping to exactly what the formatter emits, not to a hand-picked style. Otherwise the next formatter run would undo the edit. The edge case is the wide Chinese strings. Their display width differs from their byte count, so the break points should come from the tool, not be guessed. The test to pin down is that the formatter leaves these files unchanged and the existing tests still pass.